The test double for UI services does not match the project's formatting style. The same goes for the real Qt implementation, the UiServices interface and several other sources. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, an empty constructor body takes up two lines, and some includes are out of order. The mix makes diffs noisy and invites spurious reformatting in unrelated changes. The wanted outcome is that these files follow the project's formatter style consistently, with no change in behaviour.

RecordingUiServices records every message and dialog request and returns queued answers or files. Its logic is fine: message appends the icon, title and text, then dequeues an answer if one exists, or falls back to the default button. openFile, saveFile and chooseFolder each log an entry tagged "open", "save" or "folder" and return nextFile(). The only problem is the layout. Parameters are aligned under the opening parenthesis, initializer braces are written as {icon, title, text}, and the constructor's empty body spans two lines. That does not match what the formatter now produces.

I won't hand-edit these files. I'll run the formatter over the touched files so the result is reproducible. The formatter will indent continuation lines by four spaces, or pack the parameters onto one line after breaking right after the opening parenthesis. It will put spaces inside braced lists and collapse the empty body to "{ }". The interface gets the same treatment, including "= 0" on its own line, and so does QtUiServices. Elsewhere, long ternaries and long .arg() chains get wrapped, and includes get re-sorted, which is why "import/DelimitedTextParser.h" moves ahead of the mailfolder headers. One of the other files also swaps its TestJobReporter include and parameter types for SourceTestReporter. That is not formatting, so before folding it into this work I need to confirm it compiles against the rest of the tree.

None of the formatting touches tokens that carry meaning. Default arguments, the order of QStringLiteral tags and the queue semantics all stay as they are. No new tests are needed. The existing tests that rely on RecordingUiServices should pass unchanged, and a formatter check in CI would keep the style from drifting again.